Replays only capture part of a run today. The saved file records the input events, but the place where the player's look positions belong is always written as zero, so a replay never reproduces where the player looked and drifts from the real run. I want look positions recorded while recording, saved with the replay, and played back in step with the input. A few related rough edges should also go: leaving a level for the menu during a level-end fade makes the next level fade in slowly, and a level name with no usable characters produces a hidden ".rpl" file.

Right now `saveReplay` writes the level path, the input record and then a literal `0` for the look positions, with a comment saying there is no player to take them from. The player control now owns a look record, reached through `playerManager->getPlayerControl()->getLookReplay()`. So the zero placeholder should become a real write of that record, and `start` has to feed it in the other direction. On every start I reset the look record so nothing carries over from the previous level. I turn recording on only when `replayMode` is 1, which comes from "game.replayRecordEnable". When a replay file loads cleanly and its map matches, I read the look record straight after the input record. I also turn recording off and switch the control to `ReplayPlayback`, so live mouse movement cannot override the recorded look.

The look entries need a time base that matches the input, so each one is stamped with a step count. The natural place to advance that count is the end of `runStep`, after the world phases and `advanceTime`. That way recording and playback count the same fixed steps rather than frame times. I prefer this to stamping with frame time because frame lengths differ between the run and its replay. A test helper that runs frames of a chosen length would show this. A replay recorded at one frame length and played at another should give the same look.

For reading, I only try the look record if the input record reads fully. A cut-short input record leaves the stream in an unknown place, so reading on from it would be nonsense. Either failure gets its own line in the `FileProblemReport`, and playback still goes up to the point where the record ends. The player control also probably needs the view-height service that the display provides. So in `createDisplay` I register the display through `ViewHeightControl::setInstance` next to `GameDisplay::setInstance`. Whether anything else already sets that instance still needs a look.

Separately, `finishLevel` puts "render.screenFadeRate" and "levelEnd.finishDelay" back to their defaults, but `discardLevel` does not. A level left for the menu in the middle of a level-end trigger's fade keeps the slow rate into the next level. I'll move the two resets into a `restoreLevelEndSettings` and call it from both places. In `replayFileName`, a level name with none of the kept characters gives the bare ".rpl". Falling back to "replay" gives "replay.rpl" instead, and the header comment should say so.

Tests should cover several cases. A recorded run with mouse movement should save a nonzero look record and play it back to the same view. A file whose look record is truncated should report "look record" but still play. A file with a truncated input record should report only the input problem. Leaving a level during its end fade should give the next level the default fade rate. A name of only punctuation should map to "replay.rpl".